The About box shows a version string typed by hand ("Version 1.0.1", and the same number in the Arabic text). It can drift from the version the command-line tool reports. Both language texts should show the project's actual version, so they always agree with `zelmora-convert --version`.

Entry 104, CurVersion, in the strings table holds "Version 1.0.1" and "إصدارة 1.0.1" as fixed literals. The About box takes its version label from this tag, so a release that bumps the version leaves the label stale unless someone remembers to edit both strings. The build probably already defines a ZELMORA_VERSION macro for the CLI. If it is a narrow string literal, I can join it to the u"" prefixes by adjacent-literal concatenation, which keeps the table constexpr and needs no runtime formatting. I should check that the macro is defined wherever this file compiles, likely as a compile definition on a shared target.

The Arabic string keeps its prefix and its space before the number. A test should start zelmora-convert --version, strip the "zelmora-convert " prefix, and check that the label reads "Version " plus that value in English and "إصدارة " plus it in Arabic.